Drawing a clipped board piece currently needs the mutable game state. The clipping result is written into scratch fields on that state, and it is read back right away. So purely visual helpers such as the editor's start, exit and cursor markers must carry and mutate GameState for no reason. Clipping should return its result directly. Drawing helpers that only read state should say so, and those that need none should not take it.

Right now DrawClipped takes GameState& only because ClipToView writes ClipSrc, ClipX and ClipY into it. DrawClipped then reads those fields back to decide whether to blit. That dependency spreads. In this editor file, EditorCell and DrawEditorLayers pass g through to DrawClipped just for the markers and the cursor. Elsewhere DrawBoxAt, DrawBoxOnCell and DrawPlayerSprite take g for the same reason. I'll have ClipToView return a small value holding the cut source rect and the destination x and y. DrawClipped then drops g entirely. The empty-rect check, where Right <= Left or Bottom <= Top skips the blit, stays as it is.

EditorCell still has to match the CellRule signature, so it keeps an unnamed GameState& parameter. Its call sites lose g. Helpers that still read state, like DrawFloor, DrawTile and DrawStandingPlayer, become const. Any other caller of ClipToView, or any other reader of ClipSrc/ClipX/ClipY, still needs a look. A test should cover pieces partly above row 0 and wholly outside the view. Partial pieces should be cut the same as before, and pieces wholly outside should not be blitted.